The project is being made to build and run on Qt 6 as well as Qt 5. Under Qt 6, the JSON snapshots in these tests stop matching: small numbers come out in exponent form, such as "1e-04", where Qt 5 writes "0.0001". One set of expected strings should hold for both Qt versions, without keeping two copies of every snapshot.

Today json_text serializes the object compactly and returns that text as it is, so the result depends on how the Qt version formats doubles. Qt 6 picks the exponent form whenever it is shorter, and every snapshot holding a small fraction fails there. Keeping a second expected string behind a QT_VERSION check at each call site would double the snapshots. Changing the code under test to avoid small doubles would be wrong. So I normalize in the one helper: rewrite Qt 6's exponent form into the plain decimal Qt 5 writes. The parsing code elsewhere already uses QT_VERSION branches, but this is test output and one rewrite covers every case.

I use a QRegularExpression that anchors on a JSON value position. It must follow ':', ',' or '[', may take a minus sign, and needs a single leading digit with an optional fraction. It must end at ',', '}' or ']', which keeps it away from most string contents. The rewrite is "0.", then exponent minus one zeros, then the digits. I only handle exponents 1 to 4. I assume, but still need to confirm, that smaller values are written in exponent form by both versions and stay as they are. After each replacement I search again from the match start. A test should pin 0.0001, a negative value, a value with a fraction such as 1.5e-3, and one inside an array.